The store-event tests only cover a client on a single thread. Nothing checks that many client threads, each in its own apartment, can use managers, folders and messages at once while another client of the store delivers mail and creates and deletes folders. After such a run, every object should still be released and events should still reach a live manager. Two more cases are untested. A message should keep its session alive on its own. And when the thread that built the session ends, changes queued for it should still reach the surviving manager. The stress run's length should be settable through PELKARY_STRESS_SECONDS.

Today every test here finds the session's hidden windows with ThreadWindows. It keeps only windows that belong to the current thread, and that is right for everything written so far, because each test builds and uses its session on one thread. The new case I want needs a worker thread to build the session and then exit, so I must be able to see windows owned by another thread. I will rename the helper to Windows and give it an any_thread flag that defaults to false. Existing callers keep their meaning, and only the new test waits for the "Store sink" window of any thread.

The stress test starts eight std::threads, each with its own ComApartment. Each one loops a Round until a stop flag is set. A round makes a manager and connects and disconnects a recording sink eight times, so store events arrive while connections change. It then keeps one connection, walks the root and up to four next folders, opens the Inbox, reads the subjects of its first messages, and pumps briefly. Meanwhile the main thread keeps putting unread mail in the Inbox and creating and deleting root folders through direct_ until the duration ends. The duration is 5000 ms, or PELKARY_STRESS_SECONDS times 1000 when that variable holds a positive number. Afterwards I join the threads and print the round count. Two checks follow. First, a sink on manager_ still gets kCreated for a new folder, so the session survived the churn. Second, after manager_ is released, ServerModule::CanUnloadNow reaches S_OK within kWait while pumping, so every object across all apartments was released.

The message test covers a gap in object lifetime. A message reads through the session, so releasing manager_ while a message lives must leave exactly one "Store sink" window. Releasing the message must then end the session.

The sink-thread test is the subtle one. manager_ is dropped first, so the worker thread's CreateManager builds the session, and its windows, on that thread. The main thread waits until a store sink window exists anywhere, then makes its own manager and a recording sink. Next it creates folder "Queued" while the worker is blocked on an event and pumps nothing, then signals the worker and joins it. It then creates "Meanwhile" before pumping at all. Both folders must reach this thread's sink, exactly and in that order. This pins down two things: changes posted to windows whose thread never dispatched them, and changes made in the gap before this thread takes the windows over, must not be lost or duplicated.

I also want to fold two tests into one. The test for read mail and the Sent folder repeats the setup of the new-unread test: a manager sink, a connection and AwaitScan. I can continue the earlier test instead. I clear the sink `a`, reuse its `folder` variable, and keep the assertions, renaming the test to say that only new unread messages are reported. This trims run time, and the stress test will add plenty. The includes should shrink to what this file uses directly, adding atomic, cstdlib and thread. I believe store_test.h already brings in the COM holder, text and test-support headers, but that needs a look before the others go.

Edge cases to watch: GetTickCount subtraction is wrap-safe as written. The temporary EventConnection in the loop must disconnect at the end of each statement. Round's walks must tolerate null results under churn. And the final unload check must pump, since releases may finish through posted messages.